The concurrency test that compares predictions made at once with predictions made one at a time runs the one-at-a-time predictions first. Any lazy preparation of the shared pronunciation model, such as sorting it for the decoder, therefore happens on a single thread before the threads start, and ThreadSanitizer never sees it. The test should have the threads hit a model that no lone prediction has touched. It should confirm the model comes ready from loading, and it should check that the compared predictions are not simply empty.

Right now the test fills `alone` by calling `phonemesFromText` on every word, then starts `kThreads` threads that predict the words in rotated order, and compares `together[t][i]` with `alone[(i + t) % words.size()]`. Because the serial calls come first, anything the decoder does to the FST on first use has already happened by the time the threads run. The comment claims predicting only reads the model, but the test does not show that for a fresh model. Also, if every prediction came back empty, the equality checks would still pass.

So I move the serial predictions after the join. Before the threads start, I assert that `Resources::getInstance()->g2pFst()` reports `fst::kILabelSorted`. That pins down that the store sorts the model when it loads it, and a first prediction does not sort it. I call `Properties` with `false` so the check reads the stored property bits instead of computing them. After the join, I compute each word's lone prediction in turn and compare it with every thread's result. I index `together[t]` by `(i + words.size() - t) % words.size()`, which inverts the rotation each thread used. I rewrite the comment to state the load-time sorting.

I also count the non-empty lone predictions and expect `words.size() - 1`, because zz_qq has no path in the model. That keeps the comparison meaningful. Since prediction probably no longer runs under the lexicon lock, the other test's comment about the lock needs rewording as well.